When ffmpeg's read of the video input breaks off, ffmpeg treats it as the input's end and exits 0. The task is meant to catch this from ffmpeg's messages, but today it only looks among the last messages kept. Later output can push the telling line out, and the failure then goes unreported. Any message that starts with the input's name also counts, harmless ones included. The task should reliably fail on a real read failure, whatever follows it, should quote that message, and should not fail on other messages.

Today `input_read_failure` waits for the drain to end, then scans `last_lines()` for a line that starts with the masked `video_url_` followed by ": ". That has two weaknesses. The drain keeps only a bounded deque of recent lines. Repeats are collapsed, but distinct messages after the break, such as a decoder complaining frame by frame, can still push the report out. The prefix test is also too broad: any message naming the input fails the task, not just a failed read. The read-failure wording is also broader than one "Input/output error" form. The header is to list I/O errors, reset connections and read timeouts.

I want the drain itself to remember the first line picked by an optional `notable` predicate, kept apart from the recent-lines window. The predicate has to see the raw line before masking, because it matches on the real URL, which masking hides. Lines that arrive cut are skipped, since a partial line can't be judged. The stored copy is the masked text, under `lines_mu_` like the deque, so the getter is safe from other threads. The predicate runs on the drain's thread. The video task passes a lambda that captures `video_url_` and defers the wording to a separate matcher.

The task's report then uses that line. If it is no longer among the last lines, it goes first; I compare with `starts_with` because a kept line may carry a repeat note. Tests should pin down four things. A read failure followed by many other messages still fails the task. A non-failure message naming the input does not. The quoted line is masked. A cut line is never picked. A real H.264 clip, probably truncated, would give realistic ffmpeg output for this.